The identity-check rack tests are timing-dependent. After the check ends, or after OK is pressed, they wait a fixed few hundred milliseconds and then stop the simulated rack to read what it reported. The OK test likewise assumes that a fixed pause is enough for the check to have started switching. On a slow or busy machine the rack may not yet have received the restored settings, or the check may not have toggled anything, and the tests fail for no real reason. They should wait for what the rack actually reports, with a generous upper limit.

Today each test starts the rack through a local ReportingRack class. The class launches UNITSIM_PATH with the link ports, a first address and a report every 100 ms. Its finish(unit, input) terminates the process, waits for it to exit and parses stdout line by line, keeping one input's object from each report of the given unit. Nothing about the rack's state is visible while it runs. So the test can only guess how long to pump events before killing it: pumpFor(400) after the check completes or after OK, and pumpFor(1300) before pressing OK in the second test. Those numbers are the problem. Whether the restored settings, or the first pad toggle, land in a report within that window depends on scheduling.

The fix is to let the test watch the reports while the rack runs and block until one satisfies a condition, with a time limit that only matters when something is truly broken. The loopback test file has its own Rack class doing almost the same process handling, and its tests have the same fixed-pause habit, so I am moving both into one shared test::RackProcess in tests/app/RackProcess.h. It offers waitForReport(predicate, ms), finish(), reports() and a static inputOf(report, unit, input), where a Report holds one object per unit number. Two near-identical classes reading the same stdout format would drift, and a per-file fix would leave the other file flaky.

In this file the completion condition is unit1Restored. It holds when input 1 of unit 1 is back at the unit's own settings: gain 50 dB, phantom on, and pad, mute and polarity off. During the check all five switches are set to one value, so a report matching this mix cannot come from the check itself. Before the check, though, unit 1 probably already sits at these settings. So waitForReport must consider only reports that arrive after it is called. Otherwise the wait after the check would pass immediately on old reports, and I need to confirm the shared class behaves that way. A report may also lack unit 1 entirely, for example early on or while units are being found. So firstInputOfUnit1 skips reports without that unit, using report.count(1), before collecting input 1 for the existing changesOf assertions.

In the OK test, the 1300 ms pause becomes a wait for a report with pad equal to 1 on unit 1, input 1. That is direct evidence the check has switched the unit, and it is what the later changesOf(reports, "pad") assertion relies on. Because the check runs for a bounded time, I also assert that dialog.isChecking() is still true at that point. If the check somehow finished first, pressing OK would no longer test the "restore at once" path, and the test should say so rather than pass by accident.

For the first test, the 13000 ms limit on the check and the assertion that unit 2 was found during the check stay as they are. Only the trailing pause is replaced by waiting for unit1Restored, followed by finish() and reading reports(). The per-unit logic (unit 2 being silent for 2.5 s through the extra arguments) is passed through unchanged, since RackProcess still takes extra arguments.

The tests should pin down two things: that the restored settings really reach the rack within the limit after both the natural end of the check and an early OK, and that enough reports were gathered (over 60 in the first test) with the switches changing. No fixed sleeps should remain. With pumpFor gone, its using-declaration and the JSON array, document and QProcess includes are no longer needed here.